When the tester stops answering for a while and then answers again, the counter window decides whether it simply ran on or started over only by checking whether the library's totals went back. An idle tester's totals stay at 0 either way, so a restarted tester is wrongly taken as live again. A tester that missed commands while silent, such as a NIC mode change, is also taken as live. In both cases the operator should be offered Reconnect, and the rows should stay as they were until the tester has its settings again.

Today, once a silent tester's polls move again for kAnsweringChecks checks, CheckAnswers asks LibraryTotalsWentBack alone. If the totals dropped, answersBack_ is set and the rows wait for Reconnect. Otherwise the silence is treated as having ended by itself and the rows go live. For an idle tester that test cannot tell anything, because its totals read the same after a restart. It is also blind to a tester that answers polls but dropped a command sent while its replies were held up, for example the operator switching Port B's NIC mode. The library now has BrevixC_SYS_DeviceSetUpHeld, which reads back the SDFR words and NIC modes and returns 1, 0, or -1 when unknown. I'll keep the totals check first, because it is cheap and already conclusive, and fall back on the read-back in a helper, TesterLacksSettings, that returns an optional bool.

A -1 should not count as "ran on": I return nullopt and try again at the next check, up to kReadBackTries, counted in unansweredReadBacks_. After that, anything but 1 counts as lacking settings. The counter resets in WatchAnswers and whenever the read-back gives a verdict. The user-facing note changes to say the tester no longer has its settings. TryReconnect has to send the port set-up after BrevixC_SetLoopback, since that call takes both ports out of NIC mode. Tests should cover three cases: an idle tester held and released goes live, one held across a NIC switch is offered Reconnect, and one restarted with its power-on SDFR word is offered Reconnect.